A sales invoice does not carry the structured payment reference derived from its number, which customers need to pay it. That reference should be kept in step with the number. Also, a number too wide for the F_FACNR column should be refused, along with the post, rather than silently cut.

Right now DocumentBeforePost returns at once unless the table is inserting. On insert it allocates the identifier, then writes NextDocumentNumber into F_FACNR for numbered types. So nothing happens on an edit. Nothing fills F_OGM. And a generated number wider than F_FACNR is accepted as is; the column would cut it, and the cut number can match an earlier counter.

I'll work out the reference on every post, not only on insert. That way it follows a number the user edits. It also means a duplicated or converted document, which copies every field, never keeps its source's reference. I'll put this in a separate PutStructuredReference. It does nothing when the table has no F_OGM column. It writes null for types that carry no reference and for numbers without digits. It writes only when the value actually changes.

For the width check, NextDocumentNumber has to report a refusal text. When it returns an empty number, I show the notice and abort the post, so no number is used up.

Tests should pin down:
- the reference of a new invoice, including the case where the check digits are 97;
- the reference following an edited number;
- null for a number without digits and for other types;
- a copied reference being replaced on post;
- a too-wide number leaving the settings and the stored row count unchanged.